When a position base is opened, a damaged or crafted free list can contain a block that overlaps a record or tag list the hash buckets still reach. A later store could then overwrite a live position. Such blocks should never be handed out, and the file should be reported as corrupt.

Today LoadFreeList walks the chain and already rejects blocks outside the data, blocks over a table, and blocks that overlap each other. Every block that passes goes into free_ and, right away, into freeBySize_. Nothing compares a free block against the data that is still in use. A block whose size field has been grown past its real end can therefore cover the stored record behind it, and the allocator will hand that record's bytes out to the next store. The fix is to collect the live byte spans: walk every table's buckets and every tag list's entries, reading each record's header to get its length. I sort these spans and merge them into disjoint ranges, so each free block needs only one upper_bound lookup instead of a scan. The check runs once, after the chain is read, and only when free_ is non-empty. Because the scan costs reads, doing it only when there are free blocks keeps the common case cheap.

On the first free block that overlaps live data, I cut the chain there and set broken. That reuses the existing repair, which marks the file corrupt and rewrites the last good block's next pointer. This means freeBySize_ can only be filled after the cut, so it moves out of the chain loop. Tag lists that several buckets share must be counted once. Record headers that fail ValidBlock are skipped, not trusted. A test should enlarge a free block over the following record and then check three things: the file is flagged corrupt, no free blocks remain, and storing a new position leaves the old one still readable with its data unchanged.